Today a damaged user-data store ends startup with a "321 Invalid file format" error, so the tool cannot run until someone repairs the file by hand. What is wanted instead: the damaged file is moved aside and kept, startup goes on with whatever values could be read, and the operator gets a "User data" message saying what went wrong and where the old file now is.

Separately, paths typed into the input dialog keep any blanks around them. They should be trimmed, as they already are on the command line.

PrepareUserData creates clsUserData and calls Init. When the store cannot be parsed, the read error escapes, and startup fails. I will have Init recover the store and record a notice instead of throwing. Init cannot show a message itself because it has no Host. So in PrepareUserData, right after Init, I check whether StoreNotice() is non-empty and, if so, show it with the title "User data". This must come before the CheckUserData question, so the operator knows why the values may be incomplete before being asked to enter them. Tests should pin down three things: startup succeeds, exactly one message is shown with that title, and the moved-aside file still holds the original damaged bytes. The yes/no question should still appear when the data were never entered.

For the input dialog, RunStartup passes the raw xmlPath, hexPath and a2lPath to fs::MakeAbsolute. Blanks around a path would make it absolute wrongly. Trimming each one with TrimBlanks first, converted back to std::string, makes dialog input behave like the command line. A test should cover a padded dialog path.